Startup treats the vector store (Qdrant) as ready as soon as its HTTP port accepts a TCP connection. A server that accepts connections but never answers, because it is stopped or stuck, passes this check. Startup then carries on against a dead service instead of reporting that Qdrant did not become ready. Readiness should mean the server actually answers HTTP.

Today bring_up waits on Qdrant with wait_tcp on qdrant_http. The kernel completes the connection for any listening socket, even when the process behind it never replies, so a stopped or stuck Qdrant looks healthy. I want an HTTP answer instead. wait_http_ok would be the obvious reuse, but it fails on error statuses, and the root path might not give a success status. I don't want readiness to depend on one exact status, so any status counts. I'm adding curl_answers, which runs curl with no -f and a one-second --max-time, so only no answer or a non-HTTP reply fails. wait_http_answer then polls it through poll_until with the same timing and Awaiting as before.

The probe needs the NO_PROXY environment that curl_attempt builds. I'm lifting kNoProxy out of that function so both probes share it. Tests should check that a 200 and a 404 both count, and that a listener which nobody serves times out. An end-to-end failure case with a muted qdrant should report "did not become ready" along with the last line of its log.